The play head that tests, benchmarks and the editor-timing tool hand to the plugin is a test-only fixture. Tools that host the plugin outside the test tree, such as the benchmarks and this timing program, should not depend on test code. They should share one transport play head that the hosting layer owns.

This timing program gives the loaded plugin a tarnwell::test::FixedPlayHead, which runs at 120 BPM and is playing by default. It turns off playing when --stopped is given, so it can measure an open window while nothing moves. The program is a measuring tool, not a test. Reaching into the test tree's common headers couples it to test code. The LV2/VST3 benchmark, the processor benchmark and the render helpers do the same thing. I'd rather move the play head into the hosting side as tarnwell::hosting::TransportPlayHead than have each tool copy a small play head of its own.

The tool relies only on the default 120 BPM playing state and on the writable playing field. The tests also set bpm, and the fixture uses these fields in the same way. The new type has to keep those fields and defaults, or the existing tests and measurements will silently change meaning. Every file that includes the old header and uses the test namespace has to switch over. After that, the old header probably goes away. The test suite already pins down behaviour that depends on the transport: stopped transport means gain stages only, the playing cycle repeats every second, and the LV2 matches the VST3. So it should pass unchanged.